When standard error is a terminal or pipe that stops taking output, anything that writes a status line or a message box's text there blocks. The blocked thread can be the close-down explaining why it closes, so the program hangs. Writing to standard error should never hold up the thread that writes.

Today lf_write builds the line under g_terminalMutex, updates the Terminal state (openWidth, passingWritten), then calls std::fputs and std::fflush on stderr. The headless message box paths in the platform code do the same with fputs. A write to a full pipe or a stalled terminal blocks inside fputs or fflush. Because lf_write holds g_terminalMutex across that write, every other writer of a status line queues behind it. The close-down path can be one of those writers, so the program stalls. Replacing fputs with fmt::print would not help, since that throws on a dead pipe. I'll route all three sites through a shared platform::writeToStandardError that only queues the text and never waits for it.

Order still matters. lf_write must keep computing the open-line bookkeeping and hand its text over while it still holds g_terminalMutex. That way lines reach the queue in the order the state assumed. The writer has its own lock, taken after g_terminalMutex, so the comment describing that lock has to change from "leaf lock". The unused cstdio includes go away. A test should stall standard error and check that lf_write and the headless messageBox both return. It should also check that queued lines come out whole and in order once the pipe drains.